The memory CSV line encoding and the archive's one-byte string reading always follow the running system's code page. On Linux the only way to test a Japanese or Western code page is to switch the LC_ALL locale around each test. Tests, and callers with a reason, should be able to name the system code page outright. Ordinary callers should keep today's behaviour.

Right now EncodeMemoryCsvLine builds a CsvEncoder from CatalogueLanguage() only. CsvCodePage then calls AnsiCodePage() itself. For UTF-8 or 932 it keeps the system's page; when the interface is Japanese and the system page holds no Japanese, it uses 932. CArchive's ReadAnsiText also uses a default AnsiDecoder, which opens iconv on AnsiCodePage(). So each test sets LC_ALL and unsets it afterwards. That works only on Linux. I plan to pass the system code page in as a value instead of reading it deep inside.

EncodeMemoryCsvLine and CsvEncoder get a systemCodePage parameter that defaults to AnsiCodePage(), so existing callers keep their behaviour. The header therefore needs ansi_code_page.h. CsvCodePage takes the page explicitly. AnsiDecoder takes a code page. CArchive stores AnsiCodePage() at construction and lets tests override it with SetAnsiCodePage. The tests should pin 932 bytes for the Japanese text, "?" for ℃ under 1252, and 932 with ℃ as 81 8E for the Japanese interface on a Western system. An undefined byte should decode the way AnsiToUtf16 decodes it, because iconv and Windows decode it differently. One Linux-only test keeps the check that the locale chooses the code page when none is named.